Right-clicking a row in the folder list does not give a way to stop sharing a folder from there. Users want a pop-up menu on every folder row, including the sub-folder rows inside an expanded shared folder, whose delete item stops sharing the shared folder that is currently selected. It should first ask for confirmation that names that folder, such as "Are you sure you wish to stop sharing "Other"?". When the user answers yes, the folder leaves the list and the shared set. Folders could then be removed without leaving the list.

The folder list shows each shared folder as a row. An expanded shared folder also shows rows for its sub-folders, which are FolderListEntry windows. Selection lives in the shared state, and the state can share folders and toggle expansion. Stopping a share probably already has a command with a yes/no confirmation dialog, but I still need to check that. What is missing is a way to reach it from the rows by right-click, so the fix is a pop-up menu on folder rows whose item runs that removal.

The menu item acts on the selected shared folder, not on the row that was clicked. A sub-folder row is not a shared folder, so it cannot be stopped by itself. Using the clicked row's owning shared folder is the obvious alternative, but it would split the meaning of "delete" between two commands. Acting on the selection keeps the menu, the confirmation text and any existing remove command in agreement. It also means the right-click must not move the selection. Otherwise clicking a sub-folder of "Movies" would quietly retarget the removal.

The test needs two shared folders, "Movies" with a "Season 1" sub-folder and "Other", with "Movies" expanded. It selects the row for "Other", right-clicks the sub-folder row and chooses the single menu item with Down and Return. It then expects a wxGenericMessageDialog asking "Are you sure you wish to stop sharing "Other"?" and answers yes. Afterwards the list should lose a row, and the shared paths should be exactly "Movies". That checks both the wording and that the clicked row's parent was not the one removed. The menu is modal, so the key presses have to be sent later from a timer.